Several tests write files straight into the system temp folder under fixed or pid-based names, and they clean up only when they reach their last line. If a test fails or hits an assertion early, it leaves files behind. Runs can also collide with each other on a shared name. Each test should get a private folder that goes away on its own, whatever way the test ends.

Today the AX frame test builds its WAV path as temp_directory_path() / "au0_frame_test.wav". It calls AXHostSetWavPath on it, checks the header bytes, and then calls std::filesystem::remove before one last check. That name is fixed, so two runs at the same time would write the same file. And because several EXPECT/ASSERT checks come before the remove, an ASSERT that returns early leaves the file in temp. The other test files have the same pattern with their own names, some pid-based, some per test name. Hand-written TearDown or trailing remove_all calls don't hold up well.

The plan is to use the shared TestScratchFolder helper. I make a uniquely named folder with a prefix, here "ax-frame-", and ASSERT_TRUE that Make succeeds. The path is scratch / "mix.wav", and the explicit remove goes away, because the folder's lifetime handles cleanup. I probably still need to check that the helper removes the folder in its destructor. I keep the call to AXHostSetWavPath(nullptr) before the scope ends, so the writer closes the file before the folder is deleted. The final check, that "/nonexistent-folder/x.wav" is rejected, stays as it is. Apart from that, the test should behave exactly as it does now.